Logins that are waiting for memory to run their password check are retried on every pass of the login desk. Each retry opens and parses the account's file again, even when nothing in the file has changed. Under a burst of guessing logins against large checks, this repeats disk reads over and over to no purpose. A waiting login should read its account file once and read it again only when the file has actually changed.

At present StoredHash takes only the account name. Each time it is called with check_login on and an account name that IsSafeAccountName accepts, it loads the account file through cIniFile, pulls out "password", and returns it only if IsPasswordHash accepts it. Start calls it on every attempt that was not kicked. An attempt that MayCheck turns away because of memory stays on the list and comes back to Start on the next pass, so the file is opened and parsed again each time, for as long as the attempt waits.

I want to cache the result on the attempt itself, so StoredHash will take the stAttempt by reference. I won't key the cache on time or on the pass, because an edited password has to be picked up. Instead I'll stat the path and record a stamp made of device, inode, size and ctime in nanoseconds. If the stamp equals the one from the last read, I return the cached hash. Otherwise I reload, store the hash (or empty) along with the stamp, and return it. Using ctime together with inode catches both in-place edits and files replaced by rename. If stat fails, the stamp stays empty and is never treated as a match, so a missing file is read again on every call. That keeps it simple and matches the current behaviour. The check_login and IsSafeAccountName early return stays ahead of any caching. Kicked attempts still skip the lookup.

For the test, I'll take the gibibyte throttle scenario with eight guessers and watch the accounts directory with inotify for IN_OPEN while logins wait. The events read back should stay under a small bound, 40 events of 32 bytes, rather than growing with every pass.